The damaged-file test "reference list inside the type list" does not prove what its name says. Pointing the first type's reference list at offset 2 produces garbage references that other checks may reject first. The case should be rebuilt so that every other check passes and only the overlap with the type list makes the parser answer mapDamaged without reading outside the file.

Today the test builds a good file with WINT 1 "a" and PICT 2 "b", then patches the WINT entry's reference list offset (typeList + 2 + 6) to {0, 2}. That points the list at the first type entry, so the reference read there has a type code for its id and nonsense for its name and data offsets. A bad name or data offset could then trip the parser, and mapDamaged would come back even if the overlap check were missing. The test would pass without covering that check.

I want the overlapping list to look like a valid reference on its own. With two types the type list is 2 + 16 bytes, so WINT's list normally starts at offset 18. Moving it to 16 makes it start in the last two bytes of the PICT entry. If WINT's resource id is -1, then read two bytes early the fields line up this way: the id becomes PICT's reference list offset, the name offset becomes 0xFFFF (no name), and the data offset comes out as 0, which is probably what the first name and data offsets supply. So I build WINT with id -1, keep the noErr check on the untouched file so that id is known to be accepted, and patch the offset to {0, 16}. I add a comment explaining the layout. The other cases that read bytes from good keep working, because the type order stays the same.